Deleting many anchored objects, such as markers, from a single paragraph is slow today. Each removed anchor rewrites that paragraph's text again, so the work grows with the number of anchors times the paragraph's length. Removing a run of anchors should cost about one pass over the paragraph. Readers must still never see any anchor that has been deleted.

Right now removeAnchorAtoms calls removeAtoms once for each anchor it finds. Every call erases from the paragraph's atom vector, which shifts everything after it. Deleting all the markers of a long paragraph therefore costs quadratic time. My plan is to mark the atom with a kRemoved code instead, count it in a per-paragraph removed counter, and compact the vector lazily. The compaction has to run in the one place every reader goes through: para() and mutablePara() sweep the marked atoms out with erase_if before they return the Para. Because para() is const, the atoms and the counters have to become mutable.

If the selection sits in the paragraph, marking would leave positions wrong. In that case markAnchorRemoved returns false and the old immediate path runs. I also clear hiddenStamp. A test should delete anchors one by one, including both ends of a paired variable, and check the paragraph's remaining shape.